When a photo is picked in the image picker, reading and decoding it should not block the main thread. Today the pick gives no visible sign that work is under way, so a large photo can leave the UI frozen. The photo should be read and decoded in the background. A busy indicator should sit over the picker until the result is delivered. Nothing should be reported to the delegate before the image is ready.

The picker's test currently picks asset 0, waits for the background queue, drains the main run loop, and then finds one entry in the picked log. It does not check what state the picker is in between the tap and the delivery. I want that gap to be visible and well defined. Right after pickAssetAtIndex returns true, nothing should have been delivered. The picker should report that it is picking. An activity indicator should be animating and attached to the picker's own view, so it covers the picker while the photo is read and decoded off the main thread. When the result lands on the main run loop, the indicator should stop and be removed from its superview, and the picking state should clear.

I would expose the indicator itself instead of just a boolean, so the test can check where it sits and whether it animates. The existing rejection of a second pick (index 1 after index 0) already covers repeated taps while a pick is in progress. I still need to look at how the picker reaches the background queue, and whether a failed decode also takes the indicator down. The test pins down the before and after states around waitUntilBackgroundIdle and the main-loop drain.